Several forms wire a right-click popup menu onto an Izgara grid's table, and each one repeats the same dozen lines of code. Some also repeat a guard that suppresses the menu while the page is loading. I want this wiring done in one shared place so every grid behaves identically. The account statement form should use it like the others.

Right now TCariEkstre's constructor sets cxGrid5->Tablo() to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that returns early when Yukleniyor() is true, selects the row under the cursor if indexAt is valid, and pops popekstre up at the viewport-mapped position. TOncekiSiparisler, Tseccari, Tbakiyesiparisler and TSepetSayfasi hold near-identical copies. They differ only in the grid, the menu and whether there is a "menu disabled" check. I am moving this into a single Izgara::MenuBagla(QMenu*, std::function<bool()>) that takes an optional predicate for the disabled state.

I make the connection's context object the menu rather than the form. That way the slot goes away with the menu. The predicate keeps each caller's own rule. The statement form passes Yukleniyor(), the basket page passes !isEnabled(), and the dialogs pass nothing. A null function must mean "always open". A test should pin three things: no popup while loading, the current index moving to the clicked row, and an empty-area click still opening the menu without changing the current index.